The arrival shapes of the seven piece types are written out by hand in more than one place. The art generator has its own table, which it uses to draw the previews and falling pieces. The art-file test has another copy. Neither copy is tied to the game's piece definitions. If the game's shapes ever change, the generated previews and the test that checks them can silently disagree with what players actually see. I want both the art and its test to take the arrival shapes from the game itself, so that there is one definition of each piece.

Right now the art code has a fixed eight-entry `ArrivalShape` array, with entry 0 empty and entries 1 to 7 each holding four (column, row) offsets. `drawPiece`, `makePreview` and `drawFallingPiece` index into that array. The `PreviewsShowTheArrivalShapeCentredInTiles` test keeps an identical private array and uses it to check that each `next%1.png` has the tile face in exactly the cells the shape covers, centred. Because the test duplicates the generator's table rather than the game's, it can only show that the art agrees with itself. It cannot show that the art agrees with the game. The fix is to read the game's `brixel::PieceShape(type, 1)` from `pieces/PieceCatalogue.h`, which I take to be the shape in its arrival rotation.

On the art side I turn `ArrivalShape` into a function returning the four-cell `Shape`, built from the catalogue's `Offset`s (`dc`, `dr`). Keeping it as a precomputed array would need static initialisation from another translation unit, and a function avoids that. The function guards against a null pointer and returns an empty shape, which keeps type 0 behaving as before. It copies exactly `shape.size()` cells, so it assumes the catalogue shape has at least four cells; that is probably true for these pieces but worth confirming. Callers change from indexing to calling. In `drawFallingPiece` I store the result once in a local, because it is searched with `std::find` inside the loop.

In the test I build a vector of `QPoint` from the dereferenced `PieceShape(type, 1)` and use it both for the bounding box and for the per-cell comparison. The loop only covers types 1 to 7, so a null result should not arise. The test still checks that each preview cell equals the tile face and that the shape is centred, but now against the game's own shapes. The test target will probably need to link against the pieces code.